LauncherPresentation guards the callbacks it hands out by hand. It keeps a shared pointer to a pointer to itself, clears that pointer in its destructor, and repeats a weak-lock-and-check block in each callback. That happens both for the dismiss action given to the launcher window and for the monitor restart after the fade-out. The same pattern is spreading through the launcher code, and each copy is easy to get subtly wrong. The presentation should use the project's shared liveness helper. Callbacks that outlive the presentation must still quietly do nothing, and behaviour must otherwise stay the same.

Right now the constructor builds `self_` as a `std::make_shared<LauncherPresentation*>(this)`, and the destructor sets `*self_ = nullptr`. `showVantor` wraps `hideVantor()` in a lambda that holds a `weak_ptr` to `self_`. It locks that pointer and checks both the lock and the inner pointer before calling. `hideVantor` captures the same kind of weak pointer. It threads it through the `fadeOut` completion and then through the task posted on `mainQueue_`, which orders the window out, drops it and restarts `monitor_`. This dance is boilerplate, and the view model is moving to a shared `Liveness` from base/Liveness.h as well. So I want one idiom everywhere.

My plan is to give the header a `Liveness liveness_` member and let the destructor become `= default`. Each callback becomes `liveness_.guard(...)` wrapped around a lambda capturing `this`. In `hideVantor` I guard only the monitor restart, as `restartMonitor`. The window still has to be ordered out and released even if the presentation is already gone. Guarding the whole posted task would leak the window's fade-out cleanup, so only the part that touches `this` sits behind the guard. The guarded callable is copied into the fade completion and then into the posted task. `guard` needs to produce something copyable, and calling it after destruction must be a no-op. I still need to check that against Liveness itself.

One subtlety is member order. `liveness_` is declared after `launcherWindow_`, so it is destroyed first. If tearing down the window fires its dismiss callback, that callback should already see the presentation as dead, which matches the old destructor clearing the pointer first. A test should destroy the presentation while a fade is in flight, then run the main queue. It should check that the window is still ordered out and that `monitor_.start()` is not called. A second test should check that the dismiss callback, fired after destruction, does nothing.